Two problems show up when a target's version is opened from a machine that has nothing of it cached. First, fetching the browse files for a share probably fails, or leaves nothing usable, when the target's local cache folder does not exist yet. A desktop listing should create what it needs and then browse normally. Second, loading a version's index should list the target's Config folder on the cloud service only once, not once per file. When the index version file is already local, it should be kept as it is, while any other missing files still come down.

Two paths are involved. Utils::downloadBrowseDirFiles fetches what VersionBrowser needs for FileInfoGet on a share, and Relink's downloadVersionIndex brings the index version file and the target's databases into the cache. The desktop program reaches the first one before anything of the target exists locally: cacheRoot(target) is absent. The browse download probably assumes the cache tree is already there, so it fails or writes nowhere. The fix is for that path to create the cache folders it writes into, so that VersionBrowser::init and FileInfoGet then work against the fresh cache.

For downloadVersionIndex, my guess is that each file (index_ver.json, version_info.db and the others) is located with its own listDir of the remote Config folder, or with a lookup that lists Config again. Against a cloud agent every listing is a round trip. I would list Config once, keep the entries, and resolve every wanted file from that one result. I prefer that to caching listings inside the agent. A per-agent cache would change behaviour for every caller and could go stale after uploads. A local list held for one call stays correct and easy to reason about. I also suspect the present logic returns early when index_ver.json is already local, which skips the databases. The wanted rule is per file: a local index version file stays as it is, and each other missing file still downloads.

There are some edge cases. The remote path may be listed with or without a trailing slash, so any count should accept either form. A file missing from the one listing should fail the same way it does today, not trigger a second listing. Calling downloadVersionIndex a second time on the same Relink must still work. The committed output has to be filled from whichever index version file is in the cache, including a kept one.

The test should build the target with nothing in the cache and assert that cacheRoot does not exist. It then runs downloadBrowseDirFiles and checks that browsing "a" in the "docs" share returns 2 rows. Next it swaps in an agent that counts listDir calls per folder and runs downloadVersionIndex. The Config listings, with or without the trailing slash, should add up to exactly one, and the cached index_ver.json should match the target's bytes. Finally it overwrites the local index file, removes version_info.db and runs downloadVersionIndex again. The overwritten content must survive and the database must come back. The test needs new includes for list and map.